Drawing the target overlay every tick is too costly once thousands of targets are shown. Each shape builds its own pen even though only a few dozen distinct pens are in use, and every one has to be freed again. Painting the shapes in bands should also work when each band paints the whole image. The overlay should look the same but take less time per tick.

Today each Stroke in ShapeList holds its own QPen, and callers probably build that pen through OverlayPen for every shape. That means a fresh pen for each of thousands of shapes on every tick. Paint hands each band's painter to Stroke::Draw, which takes a QPainter. I want a per-list cache of pens keyed by colour, width and style. Shapes then copy one shared QPen instead of making their own. The key packs rgba into the high 32 bits, width as uint16 in bits 16 to 31, and the style below. A width outside 16 bits would therefore alias another width. Returning a const reference is fine because unordered_map keeps references stable across rehashes. I also delete copying of ShapeList so a list, which holds its painter by reference, cannot be copied by accident.

Paint moves to BandDevice::WholeImage. The bands then share the outlines' pens, and a painter that takes a pen counts it. So Stroke::Draw now receives the PaintBand, and PlacedOutline gets a band overload that copies its picture onto the band's rows and takes the pen only when it must stroke. GeodesicEnd's cache probably has to become thread_local for work spread across cores. A test should pin down that the same colour, width and style give the same pen object while a different style gives another, and that banded painting matches a plain paint.